When a whole-word token search finds a candidate place, the match is still confirmed by running the regex automaton, even for tokens like "glpat-[0-9a-zA-Z\-\_]{20}" whose every match has one fixed length. For such tokens, a place should be confirmable by checking bytes directly. This makes whole-word searches for fixed-length secret patterns cheaper.

Today, for each token, the searcher derives a witness with FindTokenWitness and hands it to TMatchFinder. Any place the witness turns up goes through FindAndConsume on the regex. Many tokens are only literals and classes with fixed repeats. For those, the set of allowed bytes at each position fully describes the match. So I want an analysis that reads the pattern with the same TPatternReader and yields one bitset per position. It gives up as soon as any atom has differing min and max repeats, or is not a Class or Literal: groups, alternation, escapes the reader does not handle, and separators that may be percent-encoded with a varying width. An empty result also gives Nothing. I cap repeats at 1000 because RE2 refuses longer counted repeats, so a{1001} is never a shape. This also keeps the vector small.

The boundary code needs right-boundary and percent-boundary checks, and TMatchFinder takes the shape as an optional argument. It uses the shape only when there is a boundary. The tests should pin down the exact sets, including a lazy "{2}?" as fixed and "a\.b" differing by separator mode, and every rejection case.